Three problems with the message box. Copying its text to the clipboard puts raw 8-bit code-page bytes under plain text, so other programs decode them in their own encoding and garble accented and other non-ASCII characters. Centring it on the screen is only right when its frame size is known at show time; otherwise it lands off-centre. And it opens with no owning window. It should paste correctly everywhere, centre reliably and belong to the window that was active.

Today CopyToClipboard runs TextPicture through ToWindows1252 and stores those bytes in a QMimeData under "text/plain". Nothing tells a reader that the bytes are Windows-1252, so each program guesses, and every character above ASCII can come out wrong. I want to keep the old rule that text passes through the 8-bit code page, so anything it cannot hold reads "?". So I convert to Windows-1252 and back with FromWindows1252, then hand the result to setText and let Qt publish proper Unicode text. That also drops the QMimeData include. A test should copy a text with Windows-1252 accented letters and with a character outside that code page. The clipboard's text should keep the accented letters and show "?" for the other one.

For placement, showEvent calls MoveToScreenCentre with frameGeometry().size() once the dialog is shown. Whether the frame is known at that moment depends on the window system. The main window needs the same outer-frame centring, so I use the shared TFrameCentring class for both rather than fixing showEvent alone. SetCentreOnShow creates it on demand, centred on ScreenRect() with an empty size, which probably means the form's own size. It deletes the object when centring is turned off. centring_ is probably a guarded pointer, given .data(). The header has to change: drop showEvent and centreOnShow_, declare the new member and the setVisible override. Every place that set the old flag still needs a look.

Lastly, before the form goes from hidden to visible, I set its transient parent to the active window. The error report does the same, so both dialogs stay with the window that raised them.